The shared plugin panel, as the CLAP plugin embeds it, can't change the tuning. Players using the CLAP version have no way to load a scale file or a keyboard map from the panel, and the panel doesn't show which tuning is in force. The LV2 and VST3 versions are gaining this at the same time, and CLAP should behave the same. Choosing files should take effect from the next block when they make a valid tuning. A bad file should leave the tuning as it was. The host should learn that the state changed so the choice is saved with the song.

Today the CLAP panel is created with a callback set of only the handle, writeControl and touchControl. It can move controls and report gestures, nothing more. Its timer refresh, showControls, pushes each control's stepped value and the level meter into the view but never a tuning name. Meanwhile the state side keeps p.tuningFiles, and setClapTuningFiles builds a Tuning from those texts, hands it to the engine with handHostTuning and reports whether that worked. So the panel only needs to connect to it.

I'll add a setTuningFiles callback and pass it to createPluginView. Either path may be null, because the player may choose just a scale or just a map. I start from a copy of p.tuningFiles and read each given path into it with readTuningFile, passing false for the scale and true for the map. Only if every read succeeds do I hand the result to setClapTuningFiles. Working on a copy means a failed read of the second file doesn't leave half a change behind. On failure I print the error and say the tuning stays as it was, matching the message setClapTuningFiles prints itself. Reading the files here, not on the audio thread, is fine because every panel call comes from the main thread. When the tuning is accepted and the host offers the state extension (p.hostState), I call mark_dirty so the host knows to save. Without that, the choice could be lost from the song. The VST3 panel does the same with set_dirty through component_handler2, so both formats stay in step.

For display, showControls also fetches the shown name with shownTuningName from p.engine.engine.state, into a kTuningNameBytes buffer, and passes it to showPluginTuningName. Because this runs on every timer tick, the name follows state loads as well as panel choices.

A test should cover these cases:
- Choosing a valid scale changes the engine's tuning and marks the state dirty.
- Choosing a bad file leaves both the tuning and p.tuningFiles untouched and doesn't mark dirty.
- Choosing only a map keeps the earlier scale text.
- The shown name tracks the tuning in force.